The main window class leaves much of its inner widget state open to outside code: the carrier-loop controls, the register, extra and debug panels, and many MODCOD and trace widgets. The derotator read-back display depends on that openness, because its helpers work from outside the class. Only the window itself should touch this state, so it can later be made private without breaking callers. The derotator loop read-back must keep showing exactly what it shows today, in both the split and the one-shot path, and a stale read-back must still show nothing.

Two helpers in an anonymous namespace do the derotator display today. showDerotatorFirst and showDerotatorRest each take a TfrmMain& and a plain result struct (receiver::DerotatorFirst or receiver::DerotatorRest). They fill the carrier-loop controls through w.loop. They also send register values to w.registerPanel, PLL corrections and loop exponents to w.ExtraPanel, the SYNTCTRL text to w.PanelDebug, and the carrier increment to the register panel. Because they are free functions, every one of those members has to be reachable from outside the class. That is the coupling I want to remove.

The simplest fix is to make both helpers member functions of TfrmMain. Inside them, `w.` becomes an implicit `this`, and `auto& c = w.loop` becomes `auto& c = loop`. The bodies stay the same otherwise. I could instead pass each panel in as its own parameter, as I am doing for the register-panel helpers elsewhere. Those helpers only ever touch one panel, though, while the derotator display touches three panels at once plus the whole CarrierLoopControls block. A long parameter list would just copy the class's internals into a signature. These functions really are the window drawing itself, so they belong on the class, like modcodParams and showModcodSteps, which I am turning into members for the same reason.

To do this, I move the closing brace of the anonymous namespace up, to just after logEach. That way the two functions are defined as TfrmMain:: members outside it. The small helpers they use (setBox, setItem, setBar, hex, logEach) stay file-local. A member function defined in the same translation unit can still call them, so nothing else in the file needs to move. The call sites in AfficheDerotatorConfig change from showDerotatorFirst(*this, first) to showDerotatorFirst(first), and the same for the rest call. Those lambdas already capture this, so the captures stay as they are.

The header needs the new member declarations. They take receiver::DerotatorFirst and receiver::DerotatorRest by const reference, so forward declarations in a receiver namespace block are enough. The header does not need the receiver header itself. ModcodParams and ModcodResult get forward-declared the same way for the MODCOD members. Once nothing outside the class needs them, the raw widget pointers and `loop` can move out of the part of the class that other code reaches. I still need to check that no other file reads those members directly before I narrow them.

The edge cases sit in the ordering inside AfficheDerotatorConfig. In the split path, the first half is shown and AfficheDelineatorStatus runs before the second chip sequence reads the rest. In the one-shot path, the `asked != LoopWritesAsked` guard must still drop a stale read-back before either half is shown. Neither flow changes; only the call form does. Inside the helpers, the early returns on a missing syntctrl or cfricfg must still stop the display at the same points. That stays true because the bodies are kept as they are.

For tests, there is no new behaviour to check, only the same behaviour. I want a check that a full DerotatorFirst fills the eight CARCFG bits, the loop radio items, the ACLC and BCLC mantissa/exponent texts and bars, and the QPSK, QPSK2 and 8PSK PLL corrections. I want another check that DerotatorRest stops at a missing syntctrl and at a missing cfricfg. I also want a read-back asked before a newer loop write to show nothing. Finally, the build itself should show that no code outside the class still reaches `loop` or the panels.